The autostart entry this program writes on Linux has no icon. Session and autostart managers therefore list it with a generic placeholder instead of the program's logo. When autostart is switched on, the entry should carry the program's name, its logo and its launch command, so that users can recognise it among their startup applications.

Today EntryText takes a name and a program path as two separate strings. It writes Name= from the name and Exec= from execArgument(program), and never writes an Icon= line. Enable passes those same two strings through. The caller in FormSetting hands over QCoreApplication::applicationFilePath() as the program. The icon cannot be added in this function, because it has no way to know where the icon lives. That depends on how the program is installed: from a build folder the logo sits beside the executable at Picture/Dialog/Logo.png. So I will let the caller describe the program as one Program value with title, icon and command. I will not keep adding separate string parameters.

EntryText writes Icon= only when the icon is non-empty, so an entry without a known icon stays valid. The icon value goes through entryValue, the same as the name. Enable still uses its name argument for the file path, but the entry's Name= now comes from program.title. The settings page has to build this value, probably through a helper in Installation.h. The test should check that the Name=, Icon= and Exec= lines appear as whole lines, not just as substrings.